When a run of the lost-connection test dies before its clean-up, its PostgreSQL cluster stays running in the working directory. Later runs leave it there indefinitely. The test should stop clusters abandoned by earlier runs whose process no longer exists, so stale servers do not pile up.

Today initTestCase names its cluster directory lostconnection-pg- followed by the current application pid, then starts it with cluster("start"). The directory's pid suffix is the only record of which run owns a cluster. If a run crashes or is killed, its clean-up never runs, the server keeps going, and nothing later touches it. Clusters from dead runs accumulate, each a live server process. I want the start of the test to sweep first. It lists the matching directories, takes the pid after the last dash, and checks /proc for that pid. If the process is gone, it points m_dir at the directory and reuses cluster("stop") rather than writing a separate shutdown path.

A live pid means another run is still using that cluster, so I must leave it alone. A pid of zero or a suffix that does not parse should also be skipped. The directories themselves stay where they are; I only stop the servers. Relying on /proc means this sweep is probably Linux-only, and a reused pid could make a dead run's cluster look alive. That is acceptable. Because m_dir is reassigned right afterwards for this run's own cluster, borrowing it for the sweep is harmless. I have not looked at what cluster("stop") does when a cluster is already stopped, so that needs checking. A test of this would leave a directory with a dead pid and a running server, then check that it has stopped once initTestCase finishes.